The main window keeps a record of which operation the progress window is showing, along with a special "no progress window" operation code. Nothing appears to use either one. Both should go, leaving the form's state smaller and easier to follow, with no change in behaviour.

RunOperation sets FProgressOp to NoProgressOp (the code 11) at entry. It then either shows progress for a job that moves files or posts the request to FDriver. Afterwards it sets FProgressOp back to NoProgressOp. ShowProgress sets FProgressOp to job.Op next to FProgress and FProgressJob. As far as I can find, nothing reads FProgressOp. Which request the window belongs to is already carried by FProgressJob, and whether a window is up is carried by FProgress. FProgressOp is a third piece of state that can only drift out of step with those two. Its sentinel also takes up a value in the operation-code space.

I delete the member, the NoProgressOp constant and all three writes, rather than trying to make the value accurate. Doing that would mean choosing when it resets for asynchronous requests, and nothing would benefit. I still need to search other files for any use of NoProgressOp before dropping it from the header. While I'm in the header, I'll also bring the comments on TFormState, RunOperation and WMOperationDone up to date. A build is the real check here. A test should confirm that the progress window still opens and closes for delete, write and load, and that completions still reach OnDone.